The recorder's mode logic keeps its own private copies of two things the rest of the system also defines: the channel count, a local 16, and the main-menu categories of msg_menu_update that it reacts to (camera, record, event, as 1, 3, 4). Several other modules do the same with their own channel count and their own menu numbers. If the channel count or the menu numbering ever changes, these copies quietly drift apart. The recorder should take both values from the one shared definition, and its behaviour should stay exactly as it is today.

Right now this file declares kChannels as 16 and sizes s_post with it. Every per-channel loop runs from 0 up to but not including kChannels: note_post_end, rec_evelog, prolong_post_by_alarm, prolong_post_by_motion and chk_post_time. The bounds check in rec_mode_test_post_end uses it too. do_menu_update switches on msg->p1 against three file-local constants. kMenuCamera and kMenuRecord re-check key recording and the schedule, then end the alarm and video-loss modes for channels outside a keep mask. kMenuEvent recomputes the PAM mask. Nothing in any of this is wrong in itself. The trouble is that the same facts are written down in many files. The recorder control file has its own kMenuSchedule and kMenuHoliday, and the playback reader, the AV writer, the input threads and the index scanning each carry their own kChannels of 16.

The fix is to include a shared channel header, mid_util_channels.h, and use DVR_CHANNELS wherever kChannels was used here. For the menu numbers I include main_sysconf_update.h and use CONF_MENU_CAMERA, CONF_MENU_RECORD and CONF_MENU_EVENT. Those menu numbers belong to whoever sends msg_menu_update, and that is the configuration-update side, so its header is where they should live. I could instead keep local constants here and check them with a static_assert against the shared ones. That still leaves the duplicates in place and adds noise, so plain use of the shared names is cleaner. The same substitution goes into the other files that carry their own copies, so none of them keeps a private 16 or private menu numbers.

The thing to check is that the values really match. DVR_CHANNELS must be 16, and CONF_MENU_CAMERA, CONF_MENU_RECORD and CONF_MENU_EVENT must be 1, 3 and 4. The recorder control file's schedule and holiday entries must likewise keep 5 and 8. If any of them differ, the switch cases silently stop matching, and menu updates stop reaching end_event_modes or the PAM recompute. I still need to open both headers and confirm this. The type matters as well, because msg->p1 is compared to these values, and the old constants were uintptr_t. If the shared ones are enum values or ints, the comparisons still work, but the case labels have to be usable as constants in a switch.

There is one bound to watch. All the masks are uint32_t and are tested with 1u << ch. That is fine for 16 channels and stays fine up to 32. If DVR_CHANNELS ever went past 32, the shifts would be undefined, and the index scanning's kAllChannels, (1u << DVR_CHANNELS) - 1, would break even at exactly 32. That is a reason to keep the value where it is, but the masks are not my concern here. The test hook rec_mode_test_post_end keeps its range check, now against the shared bound, so an out-of-range channel still returns 0.

No other logic moves. The prolong arithmetic, the post-end tracking, rec_evelog's mapping from mode to event type, and what each menu case does all stay as they are. Only the names of the limits and labels change.

For tests, the existing recorder tests should pass unchanged. I would add or keep cases that send msg_menu_update with p1 set to CONF_MENU_RECORD, then to CONF_MENU_CAMERA, then to CONF_MENU_EVENT, and check the effect of each. The record case should end alarm and video-loss modes for channels not in the rate mask. The camera case should do the same for channels without video. The event case should update the PAM mask. A check that channel 15 gets a post end through rec_mode_test_post_end while channel 16 returns 0 pins the bound down.